The serial port list and name lookup take any pseudo-terminal symlink found in the virtual-port folder, no matter who owns that folder or who can write to it. Virtual ports should come only from a folder that is the user's own and closed to others, and never replace a real /dev port.

Right now ListSerialPorts walks the virtual-port folder, which is either sources.virtual_dir or VirtualPortDir(). It lists every entry that is a symlink and resolves to a pseudo terminal. It never checks who owns that folder or whether group or others can write there. So another local user could place a name in the list. PortPath has the same gap: it prefers the virtual entry over /dev/NAME.

I will list the folder only when it is trusted. For the default folder that means VirtualPortDirUsable(), which probably also reports why it fails. For an explicit virtual_dir, such as the test trees, I will use PrivateDirectory(vdir) directly. If the folder is not trusted, the virtual list stays empty and the real ports are still returned.

PortPath should pick /dev first and take a virtual port only from a usable folder. Tests should cover these cases:
- 0700 and 0755 folders are accepted.
- 0770, 0707 and 1777 folders are refused.
- A symlinked folder, a folder owned by someone else and a missing folder all fail.
- An existing /dev/null wins over a virtual port of the same name.